GUI tests look up widgets by object name with raw findChild calls. They dereference the result straight away, so a missing or renamed widget crashes the test run instead of failing the one test with a clear message. The calls are also long and repeated. Tests should find named widgets briefly and fail cleanly, the same way in every GUI test.

In the stage box test, showsTheTextAsWrittenCentred fetches lblCaption and lblText with box->findChild<QLabel *>(QStringLiteral(...)). It then calls text() on the pointer at once. If the box ever loses or renames one of those labels, findChild returns null and the dereference takes down the whole test process. The startup tests, such as the about window and main window button checks, repeat the same pattern. I want one shared lookup, child<T>(parent, "name"), in a test-support header called Widgets.h under the ld::test namespace. I put it in a header rather than a local lambda in each test so every GUI test uses it the same way.

In this file I include Widgets.h, add using namespace ld::test next to ld::gui, and swap the two lookups. The assertions stay the same: caption text, body text with \r turned into \n, and PlainText format. Ideally the helper fails the test with the widget name when the lookup finds nothing. It also needs to accept plain string literals, since it is called with them here.